The RPA solver is called through one long, loosely typed argument list. The four dipole-amplitude vectors are passed as separate, easily swapped parameters, and the same happens through the amplitude sink that BetaTable implements. I want these calls grouped into named bundles, so call sites read clearly and mistakes are harder to make. Results must stay the same.

Today the sink callback BetaTable::rpa_amplitudes takes the four real and imaginary length and velocity vectors DRR, DRI, DVR and DVI as separate lib::CVec parameters. It builds n.RL and n.RV as Complex(DRR(j), DRI(j)) and Complex(DVR(j), DVI(j)) for j from 1 to NL. The driver's call into the solver is a wall of more than thirty positional arguments, which is where the real risk lies. The kernel header is being split, and the solver entry now takes grouped channel, work, matrix and amplitude bundles. The sink should take the same amplitude bundle, so one type travels from the driver down to the table.

I will change the override to take a const RpaAmplitudes& and read D.DRR and the other three fields from it. The guard clauses on ICH, node and NL, and the pairing of fields, stay as they are. The declaration in the header also changes, and its include moves to the new rpa_equations header, as do the other files that used the kernel header. The RpaAmplitudeSink base signature probably has to change to match, or the override will not compile. A test should check that the β values are unchanged and that RL and RV still pair real with imaginary, not length with velocity.